The Kazakh-aware lowering of a single scalar, one scalar in and one scalar out, lives privately inside the lexicon code. Other code that must keep positions aligned between lowered and original text cannot reuse it. The rule should be a shared case helper, so that every caller lowers the same way.

Today the lexicon file has its own `LowerScalar`. For Latin script it first tries the Kazakh I/ı and İ/i pairs through `mapping_kernel::KazakhLatinLower`. Otherwise it takes `text_core::LowerOf` when that gives exactly one scalar, and falls back to ICU's `u_tolower` when the full mapping is longer. The "İ" case is the reason: its full lowering is "i" plus a combining dot, which would shift positions. The Kazakh case module already owns `Upper`, `UpperFirst` and `AppendLower`, so a one-scalar lower belongs there as `LowerOne`, declared beside `AppendLower`.

The body moves over unchanged. The case module now needs `<unicode/uchar.h>`, and the lexicon file no longer does, so that include moves too. `LowerScalars` then calls `kazakh_case::LowerOne`. A test should check three things. Latin "İ" lowers to a single "i". Latin "I" gives "ı". In non-Latin script a scalar whose full lowering is more than one scalar still comes back as exactly one scalar, so the output length matches the input.